The scalar set-value commands no longer take away a key that a write adds to a graph curve. Undoing such a write now puts the old value back, so the added key stays in place holding that value. The randomized manipulator test still places graph curves on attributes that the axis manipulators edit through those commands, and it still lets its direct edits send graphs through them. It then expects undo to restore the history exactly, which now fails. The test should keep graphs away from those paths and keep exercising graphs everywhere else.

When the test sets up a node, `animate` picks each scalar's curve kind at random from a table in which `CurveKind::Graph` appears twice. Nothing in that choice depends on how the node's manipulator writes the value. `directEdit` also picks `which` in 0..4 with no regard to the curve it lands on. Before this change, `SetValueCmd<AT_DoubleAttr>` counted `LXFnc2DTimedValue` among the kinds whose added point undo erases, so a graph came back exactly. Now the helper covers only Bezier, Ease and velocity-based curves. On a graph, undo writes the old value back at the frame and leaves the key. That changes the graph's shape around the key, and the test's exact-history check catches it.

I don't want to loosen the comparison for graphs, because that would hide real regressions in every other command that edits graphs. Instead I steer graphs away from the paths that now leave a key. I add a static helper, `editedByScalarCommands(kind)`, which is true when the manipulator kind edits `Edited::Double` and its type is not "SLIDER". Those are the axis manipulators whose own scalar commands write the value. `animate` takes a `graphAllowed` flag, and when a graph is drawn but not allowed it becomes a Bezier. Keeping the draw and then remapping, rather than drawing again, keeps the rest of the random sequence the same, so other choices don't shift. Sliders and non-double kinds still get graphs, so graph history stays covered there.

`directEdit` needs the same care. Case 1, and case 0 when `delegate` is false, probably go through the scalar commands directly. In case 0 with `delegate` set, the graph makes the command for the key itself, which is still exact. When the chosen curve is a graph in one of those scalar-command cases, I add 2 to `which` so that it falls on the host's commands instead. `which` loses its const for this. The shift happens after the `editable` filter, which tested `which < 4`. Since 0 and 1 become 2 and 3, still below 4, the node chosen still meets the filter that applied to the new value. Case 4 and the delegating path are left alone.

A test run should show that no node with a Double, non-slider manipulator gets a graph curve, and that graph curves still appear on other nodes. Every undo sequence, including the direct edits rerouted to the host's commands, should still match the recorded history exactly.